When Shift and a letter are sent to another program together, the Shift release can be injected long before that program handles the letter. The letter then arrives as if Shift were up. A typed 'A' should still come out upper case.

Right now the input layer sets `keys[virtual_key]` in `key()` as each key is injected. GetKeyState reads that, and TranslateMessage takes Shift from it too. When a burst of key events is sent, the whole sequence is injected before the program takes any message from its queue. By the time the program's TranslateMessage reaches the 'A' keydown, Shift already reads as up, so the letter comes out lower case. The fix is to match Windows: the program's key state moves when a key message is taken from the queue, not when it is injected. I'll keep the injected state for the key filter, and add a separate taken state that is updated by a hook on message removal. When no message will carry a key, because the filter keeps it, there is no target, or the post fails, that key has to count at once. This means `post_input` needs to report whether it posted.

Existing unit tests that inject a key and then call `on_key_down` directly now need to drain the queue first. The focus test changes so that the key reads as down only after its WM_KEYDOWN is taken. In the remote-program test I'll send Shift down, A down, A up and Shift up in one batch and expect the typist to read the line "text hé" with an "A" after it.